The type code reaches into the store layer. Its result-type lookups, such as the generated integer, real and complex types, take the store's full container, and the source pulls in the store's container header, even though all it needs is the container's type table. So the types cannot be built or tested without the whole store, and the dependency runs the wrong way. The type layer should depend only on a narrow container interface kept alongside the types. Behaviour must stay the same: identical result types, and the same "Null container" error for a null argument.

Right now every place in this file that needs a container takes a ZELI_Container pointer. The anonymous helper TypesOf throws ZELI_BadArgException("Null container") when the pointer is null and otherwise returns container->Get_TypeTable(). GeneratedInteger, GeneratedReal and GeneratedComplex go through TypesOf to fetch the generated type pointers. The base UnaryOpResultType_p and BinaryOpResultType_p ignore the container entirely. ZELI_IntegerType and ZELI_TimeType use it only to return GeneratedReal for ZEL_OP_REAL. So in this file the only thing asked of a container is its type table, yet the include of "store/container.h" ties the type source to the store.

What I want is a container notion that lives under types, in "types/typed_container.h", called ZELI_TypedContainer. It offers what the types need, Get_TypeTable at minimum. I'm swapping the include and retyping TypesOf, the three Generated* helpers and the UnaryOpResultType_p / BinaryOpResultType_p overrides here. The bodies stay as they are, so the null check, its message and every returned type are unchanged.

I did think about passing a ZELI_TypeTable reference straight into the result-type methods. That would drop the container from the type API completely. But it moves the null check out to every caller, and CopyToContainer needs more than a lookup table, because it finds or copies referenced types into a target. Keeping a pointer to a container-shaped object leaves the signatures the same shape and keeps the "Null container" contract in one place. A forward declaration alone is not enough either, since TypesOf has to call a member.

The change has to be made everywhere at once. The base class header already forward-declares ZELI_Container, and I'll switch that forward declaration along with the virtual slots: CopyToContainer, UnaryOpResultType_p, BinaryOpResultType_p and the static Generated* helpers. Every override must match: the float, real and complex types in the scalar header and their sources, plus the discrete and universal types. Their declarations carry override, so any signature I miss becomes a compile error rather than silent hiding, which is reassuring. The store's ZELI_Container probably needs to derive from or implement the new interface so that existing callers passing a store container still convert implicitly. I need to check that and how Get_TypeTable is declared there.

For edge cases, a null pointer must still throw ZELI_BadArgException with "Null container" from the Generated* helpers. Integer and time types return this for ZEL_OP_IDENTITY and GeneratedReal(container) for ZEL_OP_REAL. The time type throws its "Time type does not have the unary operation." message for anything else, and the integer type throws "Integer type does not have the unary operation." The base binary rule still returns other only for ZEL_OP_XY with a non-null other. None of these paths should change. The base and float/real overrides never dereference the container, so they keep accepting null.

Tests should pin down the null-container exception and its message through GeneratedReal, and that ZEL_OP_REAL on integer and time types returns exactly the container's generated real type. The most useful test is one that builds a minimal typed container with just a type table and no store. If it links and the result-type lookups work, that shows the type layer no longer needs the store.